The sky report crashes or misbehaves when no named star can be matched to Mars's position, because it reads the nearest star's name unconditionally. When there is no match, the report should still be produced and should say "near none" on that line.

Right now appendSkyReport asks nearestNamedStar for the star closest to Mars's apparent place and then builds the "near" line from near.star->name, near.degrees and near.direction without checking anything. If nearestNamedStar hands back a NearStar whose star pointer is null, probably when the apparent star list is empty or nothing qualifies, that dereference is undefined behaviour and can take down the whole report. The moon line and everything after it never get written.

I'll guard the pointer where the line is built. A conditional expression chooses between the existing formatted text and a plain "near none\n", so the line is always present and anything parsing the report keeps a stable shape. Skipping the line altogether is the other option, but then readers can't tell "no star" apart from a missing field. A test should pin down that an empty star catalogue gives "near none" and that the moon line still follows. I still need to check the cases in which nearestNamedStar actually returns a null star.